Several test sources, and at least one library source, do not match what the project's formatter produces. Long expressions and argument lists run past the column limit or are wrapped by hand. Trailing comments in case tables are padded to a column that no longer fits, and one include list is out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted result is that these files read exactly as the formatter leaves them, with no change to what any test checks or how the code behaves.

The dialog tests build their expectations from string concatenation and from small case tables, and a few of those spots break the formatter's layout. In ThreeLineMessage, the call that builds the "cell" query breaks after a `+` in the middle of the string. The formatter would rather break after the `=` and keep the whole `words(wm.ask1(...))` call on one continuation line. In KeyLabelConversion, the argument list for `Child` puts three of the "format:" strings on the first line, and that line runs too long. The fix moves `"format:%K_NO_SUCH_KEY!"` down to the next line.

The case tables in KeysChooseButtons and ExecCommandStatus have trailing comments padded to a column the formatter no longer picks. It aligns trailing comments a fixed two spaces after the longest entry in each run. So in KeysChooseButtons every comment moves left by the same amount, and the keys, bitmasks and comment text stay as they are. ExecCommandStatus is less tidy. `{"no-such-program-here", -1}` and `{"", -1}` have no trailing comment, so the formatter bin-packs them onto one line. That splits the table into separately aligned comment runs. It looks a little odd, and I could force one entry per line with a comment or a formatter-off region. I would rather accept the tool's output as it is, because hand layout is exactly what drifts again. The point is that running the formatter on the file changes nothing.

Nothing here is meant to change meaning, so I need to watch what the formatter must not touch. The string literals with box-drawing characters in the expected rows have to stay byte-for-byte the same. So do the comma-joined button specs such as "0x38,0x10" and the space-separated key sequences such as "0x86 0x84". The comments have to keep their text, especially the note that status 10 means "could not start", since the -1 expectation depends on it. Moving a comment must not move it onto another entry's line. In every realigned table, each comment stays with its own entry.

The same pass has to cover the files that go with this one, or a format check would still fail elsewhere. The menu tests have step lists and case initializers that get rewrapped. Some case entries get exploded one field per line, because the name string plus the remaining fields don't fit. The file-menu test's key sequence and the tmux pane setup also wrap differently. In the library source with the `ChsetNames` table, the packed three-per-line initializers become one per line. The `kstring.h` include also moves ahead of the `misc` headers, to follow the sorted order. I should check that this reorder does not rely on any include-order side effect. The headers probably stand alone, but that still needs a look.

For verification, no new test is needed, since behaviour must not change. The existing dialog, menu and file-menu tests should pass exactly as before. Running the formatter over the touched files a second time should produce no further edits, which pins down that the layout is stable and not a one-off hand tweak.